The main menu does not keep itself in step with the puzzle. Whether a puzzle is open, it depends on the main window remembering to refresh it after every open or close. Any path that skips that refresh leaves menu items showing the wrong state. The menu should follow the session on its own, so that it always matches whether a puzzle is currently open.

Right now MenuPrincipale listens to the session for only one thing: Sessione::modoCambiato, which drives seguiModo. It already has an aggiorna method that brings the menu in line with the session, but nothing inside the class triggers it. So it relies on an outside caller, probably the main window, doing so after each puzzle change. The session already emits schemaCambiato, and the layout, presence and check parts are each being made to react to that signal themselves. The menu should do the same. I'll connect schemaCambiato to aggiorna in the constructor, next to the modoCambiato connection, instead of adding more explicit calls from the window. A missed call there is exactly the failure I want to rule out. I still need to check whether the window calls aggiorna directly anywhere. If it does, that call should go, so the menu isn't refreshed twice.

I should check the edge cases. aggiorna must work both when a puzzle opens and when one closes, and probably when a new puzzle replaces the current one. A test should emit schemaCambiato in both states and confirm the menu reflects sessione_.aperto(). While I'm here, I'll rewrap the conImmagine table and the long setIconVisibleInMenu condition to fit the line length, without changing behaviour.